The input-method clients bound their work by real time: opening an input context must finish within the open timeout, and each frame handles only a limited share of waiting D-Bus signals. Both read the steady clock directly, so tests cannot control time. On a busy machine a frame's share can end early, a test sees fewer events than expected, and it fails at random. A test that wants to check the time limit has to actually take that long. These limits should follow a clock that tests can drive, while normal runs keep using real time.

Today this file has a helper, MillisecondsLeft, that takes a std::chrono::steady_clock start point and returns kOpenTimeoutMs minus the milliseconds spent. The result can go negative. Connect reads the steady clock before it looks up the bus address, gives the remaining time to the Fcitx5 NameHasOwner call, and after client->Open() treats a negative remainder as "made no input context in time". OpenInputContext reads the steady clock again and gives each call max(1, remaining). In the connection header, TakeSignals measures its kFrameShareMs share the same way. Nothing in these paths can be swapped out, so every test depends on how fast the machine running it is.

My plan is for time to come from the connection. IDbusConnection gets a clock that tests can set, and by default it is the wall clock. MillisecondsLeft then takes the bus and a uint32_t start read from bus.GetClock(). OpenInputContext already has the bus, so its lambda captures the bus along with the start. I could have routed every reading through CTimer::GetWallClock() directly. That removes std::chrono, but tests still could not drive the time, and driving it is the whole point. The fake bus and the flooding connection in the tests give their connection a HeadlessClock. It only moves when the test moves it.

Connect is the awkward case. Its start is taken before any connection exists, so there is no bus clock to ask yet, and it reads CTimer::GetWallClock() instead. The later NameHasOwner call measures against the connection's clock. That comparison only makes sense because the connection created there probably keeps the default wall clock. This is worth a second look if anything ever sets a clock on it first. The final check after Open() reads the wall clock against the same start, so that comparison stays consistent with itself.

The arithmetic changes with the types. The clocks return uint32_t milliseconds, so I compute spent as an unsigned difference. That stays correct if the counter wraps. MillisecondsLeft can no longer go below zero: when spent is at or past kOpenTimeoutMs it returns 0. The Fcitx5 path already bails when left <= 0, and OpenInputContext still raises the value to at least 1. Because the helper never goes negative, the old check "remainder < 0" after Open() becomes "spent > kOpenTimeoutMs", which keeps the same strict comparison. I also drop the <chrono> include here and add CTimer.h.

The tests need to pin down two things. First, with a standing clock, a flood of signals stops at kSignalsPerFrame and never ends a frame early, however slow the machine. Second, when each signal advances the clock by some milliseconds, a frame stops once kFrameShareMs has passed by that clock. The sequence where a table follows every new preedit should also give exactly the expected events, both when the signals arrive in one frame and when they arrive across two, now that timing can no longer cut a frame short.